When two identical MIDI interface cards are plugged in, their ports carry the same name, and "ports" folds them into one entry. The tool cannot tell them apart. It cannot say which module answered through which port, and --port cannot pick one card over the other. Each port should be listed on its own, even when names repeat. The tool should report every module that replied, with the port the reply came through and the output it named. That makes it possible to find every module that answers and to start one process per module.

Today PortWatch keys its entries by port name alone. Entry looks up m_Ports by name. Listed copies the identifier only when the entry has none or the listing is of inputs, so one card's identifier overwrites the other's. The Relay keeps only the input's name, so NoteIncoming can't say which of two same-named inputs a reply came in on. m_OutputNames keeps just the output names, which loader replies refer to by index. Two identical cards therefore collapse into a single Port. The cause is the choice of key: the name is not unique, but the name plus identifier is.

I'll key Entry on a MidiPortInfo and match both name and identifier. The Relay will carry the whole MidiPortInfo, so incoming replies arrive with their identifier. Listed then only has to mark input or output. Instead of the output names I'll keep the whole last MidiPortList. That way a loader reply's output index resolves to a full port, identifier included, which a process per module needs to open exactly that card. I'll also keep a list of Answer records (input, output, mode), deduplicated and kept in arrival order, and expose it through Answers() along with Listing(). An application reply names no output, so its output stays empty.

One edge case: an input and an output of the same card that share a name but have different identifiers now become separate entries. That is probably acceptable, but the "ports" output needs a look. Outside this class, PortFilter has to accept an identifier and more than one --port. A test should list two ports with equal names and different identifiers and check that there are two entries. It should also check that a reply on each input yields a distinct Answer, and that a repeated reply is not added twice.